The axes box is drawn entirely over the finished graph, so edges and ticks that lie behind the surface show through it. The picture gives the wrong sense of depth. The edges the graph would hide should go under its points, and the rest and every label should stay on top.

Today TAxesFont::Draw runs after PaintPicture returns. It draws every line in TAxesDrawing::Lines with the line colour, then the labels over them. Before the QImage is wrapped around the pixels, every pixel is made opaque. No line is ever hidden, because the layout does not record whether an edge is at the back of the box. The layout code now marks each line with Behind, and that includes tick marks, which inherit it from their edge. The style gets a BeforePoints hook that the painter calls with the layout before it draws points. I will split line drawing into a private DrawLines that takes a Behind flag, and add a DrawBehind that draws only the lines marked as behind. Draw will keep the front lines and the labels.

I want the same scale for sizes when the layout plans and when the font draws. So the font will keep a TAxesSizes from AxesSizes, and Size will come from its Scale. Drawing the back lines into the buffer before the points lets the points overwrite them naturally. That is simpler than depth-testing the lines. The blending still needs opaque pixels, so the caller makes the buffer opaque in the hook and again before the final Draw. DrawBehind must also skip a null image, as Draw does. Tests should check that back edges end up under points, that front edges and all labels stay over them, and that with ticks off nothing is drawn.